Several test fixtures (import, store and exceedance tests) each repeat the same setup: provision a temporary home, open its database and build a Store on top. This copy-paste is tedious and can drift. These fixtures should share one common setup.

Right now ExchangeImportTest, StoreTest and ExceedanceTest each declare their own TempHome, a unique_ptr<Database> and a unique_ptr<Store>. Each SetUp calls home.provision(), then home.openDatabase(), then constructs the Store from *db. ExchangeImportTest's import helper writes files through home and then works with store, so those member names have to stay the same. I am moving this into a base fixture, FolderDatabaseTest, in its own support header. It keeps the protected members home, db and store so that the existing test bodies compile unchanged. Subclasses that need no extra setup, like ExchangeImportTest and StoreTest, simply drop their SetUp.

ExceedanceTest does extra seeding in its own SetUp, so it has to call FolderDatabaseTest::SetUp() first. Otherwise store is still null when it inserts the Programacion row. The file that uses FolderDatabaseTest unqualified probably needs a using declaration like the one in the store tests, or some other way to reach the name. Behaviour should not change. Each test still gets a freshly provisioned home, and the existing assertions are what pins that down.